The page-rule tests for the N-up print window check that printing without a printer saves the page as a PDF. Today they lean on a shared fake dialog helper. That means reading its queue of file answers and its list of asked dialogs, tagged by a kind string, to see what happened. I'd like these tests to rest only on the dialog service interface. They should state plainly that the save dialog comes up exactly once, that no other dialog or message appears, and that the chosen file is a real PDF. A reader should be able to see what the test expects without opening another file.

Right now the `NupPageRule` fixture holds a `FakeDialogs` from `fake_dialogs.h`. The PDF test pushes the target path into `dialogs.fileAnswers` and then checks that `dialogs.asked` has one entry whose `kind` is "save". That works, but the meaning depends on how the helper records things. "Nothing else was asked" holds only if every kind of dialog lands in `asked`, and I'd have to check the helper to be sure. I'd rather the test own a tiny double that answers this one question and counts everything else.

So I'll write a small struct next to the fixture that derives from `DialogService`. It has one `answer` string and two counters. `SaveFileName`, with its `OverwriteQuestion` argument, bumps `saveAsked` and returns the answer every time. `OpenFileName`, `AskYesNo`, `AskOkCancel`, `ShowError` and `ShowMessage` each bump `otherAsked`. They decline: nullopt for the open dialog, false for the questions. The fixture's `dialogs` member becomes this struct, and `NupContext` still takes it by reference as before.

The header include switches to the service interface. I still need to check that these six overrides cover every pure virtual in `DialogService`. I also need to check whether anything else in this file uses `FakeDialogs`, since dropping its header would break those uses. Because save always gives back the same path, a second save prompt would not fail on its own. Only the counter reveals it.

The test should pin down three things: `saveAsked` equals 1, `otherAsked` equals 0, and the written file opens and starts with "%PDF". I'll use `EXPECT` for the counters, so that a wrong count still lets the file check run and report as well.